The relighting helpers in the shader library (relief, the rim tube and the premultiplied relighting used by Studio 3D) each switch behaviour at small cut-offs: a least alpha, a least coverage, a least amount, a band edge, a darkest colour, a least slope. Today nothing checks that the GLSL and its C++ model change sides at the same place. A drift in one of these thresholds would go unnoticed until it showed up as a sheen, a grey tint or a black edge on screen. I want each cut-off exercised just inside and just outside, with the premultiplied relief included, and compared against the model.

The existing library model test feeds field functions through the probe program and compares them with the model in smooth regions. That misses what I care about here: almost every relighting path has a branch. rimTube3 works only inside its band, and its coverage saturates at some depth. make3DPM applies luminance relief only above a person-coverage cut-off. It takes a tint's hue only down to some darkness and divides by alpha only above a floor. Its tube takes colour from the effect or the picture depending on alpha, and moves its tint look-up only when the local slope is large enough. vol3D does nothing below a least amount. If model and shader disagree on any of these, a smooth-region comparison still passes.

The cleanest way to hit each gate is a synthetic mask and picture made of blocks, each six texels wide and constant along y. A look-up around a block's centre then stays inside the block, and each row tests one condition in isolation. Blocks 0 to 2 carry rim band depths 0.005, 0.14 and 0.16. Blocks 3 and 4 carry coverage 0.19 and 0.21 on a falling luminance ramp. Blocks 5 to 7 sit flat in the middle of the relighting tube. Blocks 8 and 9 rise by 2e-3 and 7e-4 per picture width, either side of the least slope that moves the tint look-up. Under the picture, blocks 6 and 7 are red with alpha 0.002 and 0.0005, and blocks 8 and 9 are red rising steeply, so any shift in the look-up changes the colour visibly. Both grids go through FloatExact so the textures hold exactly what the model reads.

Most of the pairs straddle a gate: coverage 0.19 and 0.21, effect alpha 0.24 and 0.26 against the quarter, relief amounts 0.002 and 0.0005, and premultiplied alphas 2e-4 and 5e-5 against the 1e-4 floor. For make3DPM's faint inputs the error should scale with alpha, so the tolerance is 1e-7 plus 2e-4 times alpha. A fixed 2e-4 would hide a wrong answer at alpha 2e-4. vol3D's tolerance scales with the amount for the same reason.

There is no model for the premultiplied relief yet, so I need to add Vol3DPM to the library model. It un-premultiplies (black at alpha 1e-4 or less), calls Vol3D and re-multiplies. I have to declare it in the header as well.

Noise is the other hazard. The rim rows set lumpy to zero so no noise enters. The tinted make3DPM rows do pass through lumps. For those I rerun the model with the hash shifted by plus and minus kHashTolerance and widen each row's tolerance by the largest change seen. That way driver rounding in the value noise cannot fail the test, but a wrong branch still does. The uniforms and samplers must match what the model's scene assumes: the mask on unit 1, the picture on 0 and a one-texel physField on 5, plus fieldTexel, resolution and time.

Alongside this, the main-program test should check that Studio 3D is applied only above a strength of about 0.001. Below that, the effect's constant comes through as written. The test here should pin down each gate from both sides, with tolerances tight enough that landing on the wrong side fails.